The spinner picture and the circular device badge in the updater window are blank widgets of a fixed size. They cannot load or draw an image, so the pages have nothing to show there. They should show real images at their fixed display size, stay sharp on high-DPI screens, and the badge should sit on a filled circle.

Today ScalableImage is a bare QWidget. Its only constructor takes a size and a parent and calls setFixedSize, and ScalableCircleImage just inherits that constructor. Nothing loads a pixmap, nothing paints one, and the "clipped to a circle" comment describes nothing the code does. The page builder that is coming needs to load a resource into the spinner and the badge and rescale it. So I am making ScalableImage a QLabel that holds the source pixmap and a scaled copy, remembers its resource path, and takes a display size. It scales to device pixels so the result is not blurry, and it overrides paintEvent. The circle variant paints a filled circle in the label's text colour under the image rather than clipping to one.

I am dropping the parent argument from the constructors. MainWidget therefore creates these widgets without a parent and hands them over right away with a small childOf helper. The constructors are a default one, a size-only one, and a path-plus-size one. The size defaults to an invalid value, and a rescale is skipped until the size changes unless it is forced. enforcePixmapUpdate covers the case where the image must be rescaled even though its size has not changed. setPixmap is virtual so SpinnerImage can hook in. Tests should check that path() is empty before the first load and holds the path after one, and that the badge and spinner are children of the content widget.